The cycle test for repeat counts asserts that K0 drills nothing, alongside the negative, 10000 and out-of-range cases. That K0 expectation should not be locked in here. The test should pin only the behaviour we mean to keep, and its name should say exactly that.

Today `NegativeRepeatCountDrillsOnceAndZeroOrFromTenThousandNothing` loops over an empty K, K0, a huge negative K, K10000, K2147483648 and a K too big for any integer. For each it expects a drill only when K is absent or starts with a minus sign. That means K0 is pinned as drilling nothing. I don't want the test to decide K0's meaning, so I'll drop K0 from the list and rename the test to `NegativeRepeatCountDrillsOnceAndFromTenThousandNothing`.

I'm not changing the `drilled` rule. After this the list holds only empty or negative entries, which should drill, and counts of 10000 and above, which should not, so the rule still classifies every remaining entry correctly. K10000 stays as the lower bound of "nothing", and the 2147483648 and 20-digit entries still cover overflow. I should check whether K0 is covered somewhere else, and if it isn't, decide its behaviour separately rather than guess it here.